When a folder tree of images is converted into a chosen output folder, every output lands flat in that one folder. The source's sub-folder structure is lost, and files with the same name in different sub-folders end up competing for the same name. The outputs should instead go into the same relative sub-folder under the output folder that each file had under the folder it was picked from. Any relative folder that would lead outside the output folder, such as an absolute path or one with "..", must be refused for that file. Output written beside the source stays as it is.

Today `outputDirOf` picks one of two places: `parentDir(file.Path)` when `Settings::OutputDir` is empty, or `OutputDir` itself. `wantedOutputPath` joins that with the base name and extension. The conversion path computes the same choice inline before `makeFolders`. `ImageFile::RelativeDir` is never consulted, so every file from a nested selection goes to the same flat folder. I want one place that answers "which folder does this file's output go to". It should return the source's parent when there is no output folder, and otherwise `OutputDir` joined with the file's relative folder. Both the naming and the conversion code should use it, so the folder a name is planned in and the folder that gets created cannot drift apart.

The relative folder comes back from the page, so I don't want to trust it just because intake produced it. I'll check it where it becomes a path. It is refused if it holds a NUL or starts with '/' or the platform separator. Then I clean it with `cleanPath` and walk its elements, refusing any that is "..". Cleaning first matters: "a/../../b" collapses to something starting with "..", and that is caught. An empty string and a result of "." both mean no sub-folder. Otherwise the cleaned text is used, so "a/./b" becomes "a/b".

The folder function itself should stay a plain string, because the overload of `wantedOutputPath` that takes a `Namer` and facts returns a plain string. So when the check refuses a relative folder, the folder function just leaves the sub-folder out. The refusal happens in the callers that can fail. The `Expected` overload of `wantedOutputPath` and `convertFileDetailed` run the check first, and only when `OutputDir` is set, since beside-source output ignores the relative folder. The header comments should say this plainly. I should also look at whether other callers of the string overload need the same guard.

Tests should pin down the following. Empty and "." give no sub-folder. "a/b" is kept, and "a/./b" is cleaned to "a/b". A leading slash, a NUL, "..", and "a/../.." are each refused with the relative-folder message. `wantedOutputPath` puts the name under `OutputDir/a/b`, ignores the relative folder when `OutputDir` is empty, and fails for a refused one. Conversion creates the nested folder and writes into it.